Today the Shamir split action reads a share count it cannot parse as a number, such as "abc" or "-5", as zero or as nothing at all, and it goes on to reply as if that were a real request. The same loose reading happens across the other actions. Input that breaks the number convention should be refused with a clear error code 100 message that names the bad field. Reading it as some other value hides the caller's mistake.

Right now a split request with totalssscnt "abc" gets the same reply as a count of 0. A negative totalssscnt "-1" with needssscnt "-5" gets the fixed create1121 buffer reply, the same one a request with no shares gets. This happens probably because the count text goes through a lenient conversion that gives 0, or some fallback, when it fails. Only an oversized count like "99999999999" is refused today, with "number is out of range". I want every numeric field read strictly, so that anything that is not a plain non-negative decimal is refused before anything is echoed. The error should be error code 100 with "<field> is not a number", built from the field name. That matches how the other actions are being tightened for non-string values, NUL characters and bad hex.

The empty count "" still maps to 0 and keeps its counts(0, 2) reply, so strictness must not reject empty text here. The "0"/"0" and "5"/"1" rows stay as they are. The tests should check that "abc" names totalssscnt, that "-1" names needssscnt, and that the out-of-range message is unchanged.